The civ world tick benchmark only measures the shipped start world and a stress world of 10 cities with 15 buildings each and 40 vehicles. A world after ten minutes at top speed is much larger, and that is where ticks stall: many vehicles stand crowded on ground they cannot leave, and each one searches again for a free spot on every tick. I want that grown size measured next to the existing worlds. I also want the heap cost of one building and one vehicle reported, so growth in memory can be judged along with tick time.

Today cCivBenchWorld takes one bool. With stress off it is the shipped start world. With stress on it is 10 cities and 5 players, every init-building bound set to 15, a road between every two cities of one owner, trade routes between embassy partners, and a fixed 40 NPC land vehicles created in Stress. RunTicks passes that bool through. Each benchmark runs 2400 ticks and reports mean and worst tick, path searches a tick and the vehicle count. Nothing covers the size a world reaches after long play, and nothing reports memory.

The stall I am fixing elsewhere is in cCivModeVehicle::MoveAlongPath. A vehicle with an empty path that is crowded searches for a free spot, and a failed search runs all its rounds. Repeated on every tick for many crowded vehicles, this is what stalled the world. The fix makes a vehicle wait a re-path period after a failed spot search. The vehicle test pins this down: with LandVehicleMaxSlope set to zero, a crowded vehicle makes exactly two searches over 3 s of 100 ms updates and ends with an empty path. The benchmark should show the same effect at scale, in a world with enough vehicles to crowd.

A second bool would allow meaningless combinations, so I replace the bool with a three-way kind: Start, Stress and Grown. Stress is simply "not Start". Grown sets the init-building bounds to 150 instead of 15, and Stress takes a vehicle count, 150 for Grown and 40 otherwise. Everything else stays the same as the stress world, so Grown differs from Stress only in size. I leave MaxNumBuildings at 15 as it is. Whether that limit caps what the init bounds produce still needs a look, and the buildings counter the bench reports will tell me. The new benchmark, BM_CivWorldUpdate_Grown10x150Cities150Vehicles, runs the same 2400 iterations. The header comment is updated to describe the grown world and the heap measurement.

For memory I read glibc's mallinfo2().uordblks through malloc.h, which is the simplest in-use heap figure. The measurement takes a snapshot before the start world is built and another after. Then one start city gets 100 buildings through AddBuilding(1), followed by CommitPending. Its wall, patrol path, influence and scene objects grow with these buildings, so they are part of the cost per building. Then 100 land vehicles are created for the same city, again followed by CommitPending. The counters are start_world_kB, bytes_per_building and bytes_per_vehicle. It runs one iteration, because repeating it would only rebuild the same world.

There are edge cases. mallinfo2 ties the file to glibc. The figures include any allocations the benchmark library or lazy singletons make during the window, so they are approximate. The differences are size_t subtractions, so if the heap shrank between snapshots (a freed cache, for example) the value would wrap rather than go negative. I accept that for a reporting bench, but I should read results with it in mind. The heap bench builds the start world from scratch, and the destructor restores the saved tuning, so the benchmarks around it are not affected.

No unit test covers the benchmark itself. The behaviour it exists to expose is pinned by the vehicle test: spot searches are throttled, not repeated every tick. The grown benchmark should show a low rate of path searches per tick and a worst tick that stays within the frame.